The layer's tick reads every pending frame from the sockets before doing anything else, even when it only has CCMs to send. That delays and jitters outgoing CCMs. The pre-read should happen only when a remote MEP or defect could time out, so that sends stay on time and a stall still does not fail a peer.

Today Layer::run calls receivePending_ at the very top, before reconcile and before the wheel is expired. The read exists for one reason. After a stall, CCMs that arrived on time may still be sitting in the sockets, and they must be taken in before a remote MEP is failed for lack of them. Because the read is unconditional, a tick whose only job is to send CCMs waits behind whatever frames are queued. That stretches the gap before those sends.

I'll move the read to after wheel_.expire has filled due_, so I know which MEPs this tick is for. I'll call it only when at least one of them has monitor.nextDeadline() at or before std::max(now, mep->due), meaning a timeout could actually be judged on this tick. Using the max covers a MEP that is handled early, before its scheduled due time. The std::any_of call probably needs the algorithm header, which I still have to check. A test should pin down both sides: on a send-only tick receivePending_ is not called, and on a tick with an expired deadline it runs before any remote MEP or defect times out.